The test database and the sample-database generator each spell out the article and entry tables and their indexes by hand, so they drift from each other and from what the program expects. The tests name the indexes i1 and i2, while the sample file names them differently. I want both built from the program's one description of its tables, so tests exercise the same schema and index names a real file has.

When the test database is built from the shared schema description, the index on tblArticulos(CODARTI) probably stops being called i1 and takes the name the sample generator already used, idxArticulosCodigo. In this file, three places drop that index: the two VACUUM renumbering rows and the test where the cursor finds its place again by the rows' codes. They drop it on purpose, because VACUUM only renumbers the rowids of a table without an index, and those gaps from deleting A2, or A2 and A5, are what the cases check. If the old name stays, DROP INDEX i1 fails and the cases never reach the situation they describe. So each of those statements has to drop idxArticulosCodigo instead.

I keep everything else in these cases as it is: the expected rowids (A4 at 3, A6 at 5), the half-way split at 3, and the counts. Renaming the index alters nothing about the table's rows. Elsewhere, the column order of tblArticulos probably shifts, with a shop's own column such as FAMILIA now coming last. Any test that inserts by position, like the fill helper, needs its values reordered to match, and it is worth a look for others. What the tests should pin down is unchanged: after VACUUM on an index-less table, only writes whose rows kept their place stand, and the code-based cursor still reads every article exactly once.